The command-line tool can write output that does not read back as the lines it meant to write. For example, Windows-1252 text whose first bytes look like a UTF-16 mark reads back differently. When that would happen, the tool should refuse, write nothing, say which line would change, and name an encoding that keeps every line. Every error it prints should stay on one line, even when it quotes text that holds line breaks. A --range line number with leading zeros should be accepted, and a number that is too large should get a message naming it.

Right now `Run` encodes the document with `EncodeDocument` and writes the bytes straight to the output path or the output stream. Nothing checks that those bytes decode back to `doc.lines`. A Windows-1252 line that begins with 0xFE 0xFF gets encoded faithfully, but the decoder then sees a UTF-16 BE mark. Reading such a file silently changes it. The shared text code is gaining `ReadBackProblem` and `ReadBackEncoding`. I want the CLI to call `ReadBackProblem` on the exact bytes it just encoded, before any write happens. If it reports a problem, I throw a `TError` that quotes it, says nothing was written, and names the encoding `ReadBackEncoding` picks. The check sits inside the same try block as the write, so a refusal skips both the file path and the stream.

The GUI save asks the user whether to switch encodings. A CLI has nobody to ask, and switching silently would surprise scripts. So refusing and naming the fix is the right behaviour here.

`RangeNumber` rejected anything longer than 10 characters with the generic `BadRange` message. That length limit existed only to keep `std::stoll` from overflowing, but it also rejects harmless zero-padded input like "00000000001". I will count only the significant digits: find the first non-'0' and clamp it to the size, so an all-zero string counts as zero significant digits. Anything with more than 10 significant digits becomes the qint64 maximum instead of going through `stoll`, and it then fails the existing 1-to-2147483647 bound check. All-zero input still parses to 0 and fails the same check. The out-of-bounds message now quotes the offending number, so the user sees which part of the range was wrong.

Messages can now quote document text, so a quoted word containing CR or LF would break the one-line error output. I will wrap `writeError` inside `RunCli`, because every message passes through it. The wrapper shows `\r` and `\n` as escapes and turns U+2028 and U+2029 into spaces. The caller's streams are copied and only the error writer is replaced, so input and output behave exactly as before.

The standard-input reader had its own fread loop with its own error text. I will route it through the shared `ReadStreamBytes`, passing a reader that returns -1 when fread yields nothing and `ferror` is set. The stream is named "the standard input". Stdin faults are then probably reported the same way as file faults; how that helper words them still needs a look.

Tests should cover several cases. A CLI run on a Windows-1252 file whose line starts with 0xFE 0xFF should fail, leave the output file byte-for-byte unchanged, and print a message that mentions UTF-16 BE and UTF-8. --range should accept zero-padded numbers. It should reject "0" and an 11-digit value with a message that contains the number. An error that quotes a line break should arrive as a single line.